The contract-settlement dialog test builds its expected result in two different shapes. For the contract column it records every offered order, joined with "|". For the unit, payer and payment-method columns it records only the list size and the first choice. It then joins all of this with newlines. The resulting expectation is hard to read, and it uses a different shape for one column than for the rest. The test should record every column the same way, as the number of choices and the first choice, and keep a short note that the inactive unit is not offered.

Inside TheContractDialogChoosesProjectAndOrder, the loop over columns 1 to 4 creates each combo-box editor and copies all of its item texts into a list called offered. Column 1, the contract column, is recorded as the full list joined with "|". The other three columns are recorded as the list size and its first entry. The results are joined with "\n" and compared against a four-line string. The special case exists only to check the contract column exhaustively. Since DD-001 and DD-002 are the only orders, "2 DD-001 土建施工" checks the same count and the same first choice. The second order still gets checked, because the final contract value begins with DD-002 after setCurrentIndex(1).

I want a single shape for every column, so I drop the offered list and read box->count() and box->itemText(0) directly. That removes the temporary list and the conditional, and one line of code describes all four columns. The expected string then becomes a single "|"-joined line, which matches how projects is already compared just above. One alternative is to list every entry for every column. That would tie the test to the full unit and payer catalogues, and the reason for recording sizes was to avoid exactly that.

The note about the inactive unit belongs next to the expectation, because the count of 8 is what encodes "199 is not offered". I move the comment down to the assertion and name unit 199 there. The loop-head comment shrinks to a list of the four columns. The header comment wording is tightened a little.

The new test should fix the count and first choice for each column, with the contract column at 2 and DD-001. The unit and payer columns should each be at 8 and 001 华东医药有限公司, and the payment-method column at 5 and 01 现金支票. The last assertion on contract stays unchanged, so choosing the second entry in each box still lands as the code. Nothing outside this test needs to change.